The idle screen saver starts while a video is playing, because the session's idle time keeps counting even when another program has asked the session to stay awake. The saver should hold back for as long as another program holds such a request, and start once the request ends. The program's own keep-awake should not count.

Today follow_idle compares the idle seconds with the saver's start time, which is idle_min (at least 1) times 60. If idle has reached that time, it calls effects_.set_saver(true). Otherwise it sets saver_due_ms_ so the pass reads the idle time again once the saver could be due. The only things that stop the saver are the display being off or a full-screen window. Under mutter the idle time counts on even while a player inhibits idle, so a video gets covered by the saver. I'll add an IdleInhibits source to TickerSources and FeedSources and make it in the run setup. I'll also flip the branch so the early return handles the not-yet-due case. Then, once the saver is due, I'll return without starting it whenever held_by_others() is true.

I ask about the inhibit only when the saver is actually due, not on every pass. This keeps the query off the common path. I return without setting saver_due_ms_, on the reasoning that the idle saver keeps the full-screen scan going, so its passes come about every 2 s and each one asks again. That scan cadence still needs a check. A session that gives no answer reports false, so behaviour there stays as it is. The test should pin three things: the inhibit is never read while idle is under the threshold, the saver stays off while another program inhibits, and it turns on within a couple of seconds after the inhibit ends. The other fixtures and Ticker constructions need the new source passed in.